After saving a template in the designer, the current selection disappears. Saving reads the template back and resets the document, and the canvas clears the selection on every reset. Users lose what they were working on just by saving. Widgets that still exist after the save should stay selected, and so should the primary widget.

Today DesignerCanvas::onDocumentChanged handles DocumentChange::reset, and the default branch, by calling m_selection->set({}) and then rebuild(). The page's save path calls m_document.reset(saved->model). Because of that, every save looks to the canvas like a fresh document, and the selection is lost. I could skip the clearing only when a reset comes from a save, but the canvas has no way to tell resets apart. Filtering is the more general fix. It probably also behaves well for other resets, such as loading a recovery copy, because ids missing from the new model simply drop out.

So before rebuild() I keep only the ids from m_selection->ids() for which m_document.widget(id) still resolves. I keep the primary only if it is among the surviving ids, and otherwise clear it. Then I call set(kept, primary). Tests should check three cases. Selection and primary survive a save round trip. A deleted widget drops out of the selection. A removed primary leaves no primary.